The ICMP echo packet builder exists only as a private helper inside the MASQUE-over-HTTP/3 test file. Other relay tests, such as the HTTP/2 ones, need the same packet with correct IPv4 and ICMP checksums to exercise the relay's TUN device. Today each test would have to copy it. Make the echo-request builder a shared test helper in the relay test utilities so every transport test uses one implementation.

The H3 test file defines `icmp_echo` in its anonymous namespace. It builds a 44-byte IPv4 packet: a 20-byte header with TTL 64 and protocol 1, the source and destination copied from the two `IpAddr`s, and a header checksum. After that comes an ICMP echo header with type 8, identifier 0x1234 and the sequence number, then 16 payload bytes counting 0..15 and the ICMP checksum. `IcmpEchoThroughTheRelaysTun` uses it. Nothing about it is specific to H3, and a second copy in another test would drift. So I will move it to the relay test support header, next to `free_tcp_port` and `wait_for_port`. It will be declared as returning `std::vector<std::uint8_t>` in `teskal::relay`, and that header includes `common/ip.hpp` for `IpAddr`. I am not making it a member of some fixture, because the helper needs no state.

In this file I only delete the local definition and add `using relay::icmp_echo`. The existing call sites then resolve unchanged, provided `Bytes` stays compatible with a vector of bytes; I should check that. The body moves verbatim into the support source file, which probably needs its own check that it compiles there with `<algorithm>` available. The packet bytes must not change, so the existing ICMP test still pins the behaviour: the relay's TUN answers a correctly checksummed echo. In the same sweep, the duplicated built-in TLS config factories in the H2 and H3 transports collapse into `tls::built_in_client_config`, with the throwing behaviour unchanged.